The hook no longer sends the rest of a document once it cannot read its spool file back. It now stops at the point of failure and reports it. The fault-injection checker has not caught up. It still treats failures inside the end-of-document output routines as unexamined, so it cannot tell whether the printer got only what came before the gap. It also flags the collation and reverse-order boxes as complaints about a failure the routine does not examine. The checker should verify the new behaviour: a short, consistent document, and the failure reported where the routine owns it.

Today `RunScenario` collects for each outcome the printed bytes, the message boxes, whether any hook reported a failure, and write counts. It records nothing about a failed read back. In `Check`, an injected call that lands in the output phase of DrvSplEndDoc is barely looked at, and the comment there says its seeks, reads and printer writes are not examined. The box loop complains about "Failed in collation printing" or "Failed to print in reverse order" unless the injected failure was a GlobalAlloc call. A ReadFile or seek failure that the routine now legitimately reports would therefore be counted as a problem. Meanwhile, a routine that failed to stop sending would not be caught at all.

I want the outcome to carry a `readBackFailed` flag. I will set it from the run's traces: any trace starting with "QVXLUMPD: spool file read back failed" across the jobs. The hook emits that trace once per document when it stops. Keying on the trace seems better than guessing from the injected function name. A seek or read failure might not end the copy, for example when it falls outside the spooled ranges, and the trace says exactly when the hook decided there is a gap.

With the flag set, three things need checking. First, the printed bytes must be strictly shorter than the baseline and must be a subsequence of it. That confirms the printer got less than the job holds and nothing foreign. I am using the existing `IsSubsequence` rather than a strict prefix test, because that matches how the neighbouring "bytes the job does not hold" check compares against the baseline. The dedicated host-fault test pins the stricter prefix property for the collated cases. Second, in scenarios whose output routine reports its own failures, the collation or reverse-order box must appear. Those are the names starting with "collate" or "reverse", plus "watermark_spooled" and "overlay_spooled". Third, the box loop must stop calling those boxes unexplained whenever a read back failed. I'll update the output-phase comment so it says what is now examined.

A failure that produces no trace leaves the old treatment unchanged. The edge to watch is a document whose first read fails and sends nothing: an empty printed document is still a subsequence and still shorter, so it passes. The accompanying test should fail the first, second and third ReadFile at the last step, with and without reverse order. It should assert a strict prefix, a single trace, and exactly the one matching box.